The telemetry dump probes every configured host's login with the same concurrency limit as the background store cycle. Someone waits for the dump, so with many hosts that stall until the login time-out it takes far too long. About 200 stalling hosts cost roughly thirteen time-outs in a row. The dump should run many more login checks at once so that case costs only a couple of time-outs. The limit should still be fixed and moderate.

Today buildTelemetryReport gathers all hosts and hands them to HostProbeBatch::probeAll with forceAuthCheck, an auth-check interval and the config path. It leaves the concurrency limit at whatever the batch uses by default. The existing comment says the dump follows "the store's bounds" and never runs more children than a cycle. The test caps the observed peak at 16 concurrent checks, so the bound is probably 16. With 200 stalling hosts that gives thirteen waves, each lasting a full login time-out. That bound fits the store, which runs alongside tunnels on a cycle. The dump is one short run that a person waits on, with no tunnels beside it, so it can afford more.

I'll set options.maxLoginChecks to a fixed 100 for the dump only, so 200 hosts take two waves. The store's own limit stays as it is. I considered making it unbounded or scaling it to the host count. Both would let descriptors and threads grow with the config, and a few hundred of each is the most I want. I'll rewrite the comments to explain the choice. The test should still check that at least 2 checks overlap, loosen its upper limit to 100, and keep checking that every host gets a probe in file order.